In the compression stiffener notes, the Lambda1 and Lambda2 lines look cramped next to the m1, m2 and ALPHA lines. The 7-character label fills its field, so it probably runs straight into the equals sign. These lines should be as readable as their neighbours, with every value still starting in the same column.

In compressionStiffenerStub every label goes through textequ with a width of 8. That is enough for "m1" or "ALPHA", but "Lambda1" and "Lambda2" leave at most one character of slack. The Lambda1 row also starts with a dotted outtext(283) leader of width 50, and the Lambda2 row starts at column 56. I want to give the Lambda labels a width of 9. If I only widen the field, the values on those two rows move one column right and no longer line up with m1 and ALPHA. So I also take one column back elsewhere: the leader shrinks to 49 and the Lambda2 start moves to 55, which keeps each row's total width the same. Changing textequ itself would be simpler, but it would shift every label in the whole output.

The same pattern appears in heldStub, endRowStub, rowTStub and twoPartRowTStub, and each needs the matching change. In heldStub the layout takes ratioColumn - 1 and continuation - 1 so it still works for every layout. A golden-output test should check two things: the Lambda values start in the same column as the m1 and ALPHA values, and the labels stay separated from the equals sign.